Statements that differ only by the integer they compare with are each prepared separately on the PostgreSQL session. An example is "SELECT FName FROM t_User WHERE FUserID = 1", then "= 2", then "= 3". Each literal variant takes its own prepare round and its own slot among the kept prepared statements. Such texts should share one prepared statement. Every run must still return the rows for its own number.

Today PostgresSession::Execute looks up kept_by_key_ by the request text. If the text is found, it moves that entry to the front of kept_ and runs it. Otherwise it translates and prepares the full text. So a loop that builds "WHERE FUserID = " plus each id prepares a new statement per id. That fills the most-recently-used list of kept statements and pays a prepare each time. I want these texts to collapse to one key. ShapeOf from the lexer, called with Placeholder::kDollarNumber, gives the text with its numbers replaced by $1, $2 and so on, plus the numbers themselves as int32. I use that shape text as the cache key. The numbers become adInteger input parameters, and the prepared statement declares each one as int4 (OID 23). That is the type the server would give a 32-bit integer literal, so comparisons and overload choice stay as they were.

I only do this when the request carries no parameters of its own. That keeps me from mixing numbering with the "?" markers. If the shape finds no numbers, the existing path runs. If the shaped text translates to several statements or to a blank one, I fall back to the old path, which sends it as a simple query. Stage and read-only detection still look at the original text. The header comment of the other file needs to describe the sharing. The warm-call round-trip test should expect three executes of "FUserID = $1", and each call should return one, two and three.